Code page 950 reads Big5 C6A1..C7FC as Private Use characters: C6A1 comes out as U+F6B1 and C7FD as U+F7AA. Windows reads those 249 cells as the iteration marks, hiragana, katakana, Cyrillic letters and circled and parenthesised numbers. So GB2312 kana and Cyrillic have no Big5 home, and Japanese or Russian lyrics in a subtitle become ideographic spaces when converted. The codec should read and write that block as Windows does, and each of its characters should have exactly one code. Then a line like "さようなら、Дмитрий ⑵" survives a round trip between GB2312 and Big5.

The codec takes its whole mapping from ICU's windows-950-2000 converter. For C6A1..C7FC that table gives Private Use code points, so the codec agrees with ICU there and disagrees with Windows. The conversion tables are built through cp950::decodePair, so a Big5 code whose character has no GB2312 counterpart falls through to A1A1. The reverse direction therefore has no target for GB2312's kana and Cyrillic rows. The table builder also keeps a per-code override list (byCode and simplifiedCodeOverrides) that patches individual Big5 codes to GB2312 characters. That list is probably a piece-by-piece workaround for the same gap.

I want the fix in the codec, not in more per-code overrides. The block is regular. It is runs of consecutive code points laid into the block's cells in code order, with trail bytes 0x40..0x7E and then 0xA1..0xFE. The Cyrillic runs skip А Б В Г Н О П Р С Т. A short run table expanded into a code-to-character map and a character-to-code map is easy to check. If the expansion does not land exactly one past C7FC, construction throws, which guards against a miscounted run. Looking up the block before asking ICU makes decode, encode and decodePair all agree. Once the codec is right, the byCode path and its "override by code" tally rule are redundant and go away. The "same character" rule then finds the counterparts on its own.

Edge cases need care. The old Private Use readings such as U+F6B5 must stop being encodable, so each block character has one home and no stale alias remains. C7FD..C8FE and the user-defined rows still read as Private Use, and the comment on notBig5Character should say so. The GB2312 capitals that the block leaves out, such as А at A7A1, still have no Big5 code and should map to A140. The three iteration marks GB2312 lacks map to A1A1.

The tests should check the block against an independent checked-in list of cells rather than against my run table. For every cell, decodePair gives the character and encode gives the pair back. Scanning all two-byte codes should find each block character exactly once. The whole block should also round-trip as one string. The old C6A1 spot check moves to C7FD → U+F7AA, the cell right after the block. In the tables test, the 246 shared cells must map both ways. A subtitle line with kana, Cyrillic and ⑵ must survive GB2312 and back.